Test programs currently scan the machine's real serial ports whenever code lists ports, and that scan opens them. One of those ports may be the machine's console, so running the tests can disturb it. When a test program runs, the port list should hold only the paths the test names in VONTERAX_PORTS. Normal programs should keep listing the system's ports as they do now.

Today ListSerialPorts takes the three folders as defaulted parameters: /sys/class/tty, /dev/serial/by-id and /dev. It fills Ports from VONTERAX_PORTS first and then reads the system's tree. Every caller that omits the folders gets the real machine list. Callers in the application probably go through that default, so a test host has no way to redirect them short of passing folders everywhere. I want a program-wide lister instead: a function pointer held in an atomic, defaulting to the system listing. The folder-taking overload stays, without defaults, for tests that point it at a made-up tree. The environment-only part becomes its own function, and the system overload reuses it. SetSerialPortLister(nullptr) returns to the system lister rather than storing a null that would crash on the next call.

StartTestHost then installs the environment lister before Initialize. The point is that no test ever reaches the real ports, and its header comment should say so. The environment lister returns false, since no system list was read, which matches the existing contract for a missing system list. A test should check that with the test lister only the VONTERAX_PORTS paths come back, in order, along with false. It should also check that resetting to nullptr gives the same result as calling the folder overload with the system paths directly, and then restore the test lister.